When a planet has a radial ring profile and the maps are embedded, its ring in the glTF export is still one flat colour at one opacity. Its gaps and bands do not show. The exported ring should carry the profile's opacity from the inner edge to the outer edge, tinted by the ring's colour, so the ring looks like the one the app shows.

Today materialOf gives a globe its surface map through textureOf. Every other object gets a plain baseColorFactor of its look's colour and opacity. The writer can only add JPEGs, and it uses a single sampler that repeats in u and clamps in v, which fits a globe's map. A ring strip must clamp at both edges, or the inner and outer edges bleed into each other. So the writer needs to take a PNG with alpha and to choose its sampler by layout, caching one sampler per layout instead of always using sampler 0.

I'll add stripTextureOf on the ring. It returns nothing when maps are left out, when there is no profile or when there is no span. It builds a one-row white PNG whose alpha is each opacity in the strip. A surface map still wins over a strip. When a strip applies, the factor's alpha becomes 1 so the texture alone sets transparency, and the colour still tints it. Box bands need texcoords along X and Z so a band bent by a wrap deformer takes the strip the way a tube does. Tests should pin down the PNG's alpha values, the clamp-clamp sampler, a texture name that includes the km span, and that a ring without a profile keeps its old material.